The thread-count determinism test for the partition metrics covers only silhouette and modularity. The per-group angle sums are not checked at all. They should also be confirmed to give bit-identical results on one thread and on eight, since parallel reductions can silently reorder floating-point sums.

Right now SameScoresOnOneAndEightThreads builds noisy_clusters(9, 700, 77) and runs the metrics inside a lambda that caps TBB parallelism through tbb::global_control. It returns a std::pair of cluster_silhouette and graph_modularity and compares the two members separately with EXPECT_EQ. The per-group angle sums come from detail::group_angle_sums, called with 9 groups and a true flag. They probably go through a parallel reduction too, yet nothing checks that their result is independent of thread count. A nondeterministic combine order there would slip past this test.

I'll extend the lambda to return a std::tuple of all three results and compare scores(1) to scores(8) directly. Tuple equality compares element by element, so adding a third value doesn't need another accessor line. This requires including <tuple>. The comparison is exact, not tolerance-based. That is intentional because the test is meant to pin down bit-identical results. It also assumes the return type of group_angle_sums supports operator==, which still needs a look.